A grid column should be able to carry an explanatory hint that shows as its cell tooltip, for example "Base de calculo" on an order-number column. The hint has to reach the cells even of a column that cannot be edited, so users can learn what the column means without opening documentation.

The test already checks that a client-only column (SELECIONA) can be ticked without marking the row, and that NUMERO_PEDIDO is not editable on row 1. I want the model to hold a per-column hint, set by field name through setColumnHint, and to return it from data() for Qt::ToolTipRole on every row of that column. The natural place to add the assertion is right after the flags check. I query row 2 rather than row 1 so the test shows the hint applies across rows and not just to the row just ticked or checked.

The hint should be keyed by field name, the same way the tests already address columns with column("..."). That means it probably survives column reordering, but this still needs a look. The test should pin down three things. First, the exact text comes back. Second, it comes back on a non-editable column. Third, setting the hint does not disturb the rest of the scenario, so the later caching checks on row 3 still pass unchanged.